For the Option8 calculation, an absurdly large water flow (1E17, with condensation 78, inlet 15 and 1000 in the remaining field) gives no clear explanation today. It should fail as an invalid operation, saying the water does not have time to warm up ("вода не успевает нагреться").

The error-message table checks each degenerate Option8 input against an error kind and a Russian phrase. Neighbouring cases cover a heat load too small for the surface, condensation equal to the inlet temperature, and water heated all the way to condensation (DivisionByZero). Nothing covers a flow so large that the water barely warms. With a flow of 1E17, the temperature rise is probably so small that, in double precision, the outlet equals the inlet. Any logarithmic or ratio step after that then degenerates into a meaningless number or a misleading error.

I want the calculation to notice that the water does not actually heat up. It should report InvalidOperation with "вода не успевает нагреться", and not let the failure surface as a division by zero. This case is bad input magnitude, not the water reaching condensation. The check has to sit where the outlet temperature is known and must stay distinct from the existing messages. The new test pins both the kind and the phrase.